The capsule's six debris pieces are placed on the closed capsule in two places: at zone start and when an act is reset. Each place keeps its own copy of the offsets and drop height, so they can drift apart. The pieces should always go back to one consistent resting layout.

RunZone sets CapsuleX and CapsuleY, then places each of the six pieces at CapsuleX + kDebrisOffsetX[j] and CapsuleY + kPieceDropY. ResetAct does the same job differently. It declares its own local kDebrisOffsetX table and uses a literal 16 for the vertical drop instead of kPieceDropY. The two copies match only as long as someone keeps them in sync by hand. The literal 16 might already differ from kPieceDropY; I still need to check that. I will put the loop in one member function, PutDebrisOnCapsule, declared in the ZoneForm class, and call it from both places. This removes the local table in ResetAct.

The function reads the current CapsuleX and CapsuleY. Both callers must have those set before the call. RunZone assigns them just before. In ResetAct, the capsule position is whatever is current at reset, which is the same input the existing loop uses. ResetAct deliberately leaves the figures alone, and I'll note that in a comment. A test should pin down that the debris positions after ResetAct equal those produced by RunZone for the same capsule position, using kPieceDropY.